Decoding text in a code page currently goes through the general per-byte path even when the text is plain ASCII and the code page maps every ASCII byte to the same Unicode unit. That is slow for large, mostly-ASCII files. We want the code page module to be able to tell which code pages read ASCII bytes as themselves, to detect quickly whether a byte run is pure ASCII, and to widen such bytes to UTF-16 cheaply. Those answers have to be exact. EBCDIC, UTF-16, stateful, double-byte, and PC code pages that remap some control bytes must never be treated as ASCII-transparent.

Right now, decoding a byte string in any code page runs the full decoder, which is probably DecodeCodePageKeepingBytes, even when every byte is below 0x80. The module already classifies code pages with IsSingleByteCodePage, but nothing says whether a code page's ASCII range is the identity. The decoder can't skip work without that knowledge. I want three small pieces: a predicate for whether a code page reads ASCII as itself, a fast check that a run of bytes is all ASCII, and a fast byte-to-char16_t widening.

I could hard-code a list of ASCII-compatible code pages, but it would drift from the tables. Some PC pages give certain control bytes other units, and one Arabic PC page (864) maps the percent sign differently. Those are easy to get wrong by hand. Instead, ReadsAsciiAsItself returns true for UTF-8 directly. For single-byte code pages it decodes the 128 ASCII bytes once and compares the result against the identity. Anything that is neither UTF-8 nor single-byte answers false, which covers UTF-16, stateful, and double-byte pages. A single-byte page decodes each byte on its own, so one probe is enough. I cache the answer in a thread_local map so there is no locking. IsAsciiBytes ORs 64-byte chunks with SSE2 and tests the high bits, then finishes the tail byte by byte. WidenBytes unpacks 16 bytes at a time against zero, also with a scalar tail. Both fall back to plain scalar code when SSE2 is unavailable.

The edge cases are lengths around the block boundaries, where the tail loop takes over, and a single high byte at any position. WidenBytes has to zero-extend rather than sign-extend, so 0x80 and above must come out as 0x80 and above, not negative values. Whether callers in the decoder use these helpers still needs a look.

The tests should cover every valid code page below 70000. Each code page the predicate accepts must decode a scrambled ASCII text, spread across several rounds, to exactly that text, and more than 20 code pages should qualify. Explicit lists should pin known-true pages (65001, 20127, 1252, 28591, 28592, 20866) and known-false ones (0, 12345, 1200, 1201, 12000, 65000, 37, 500, 437, 864, 50220, 932, 54936). Over kLengthsAroundTheBlocks, IsAsciiBytes and WidenBytes should be exercised with one high byte placed at each position.